The main window's top-level menu captions carry mnemonic ampersands, as in "&File" and "&Run", so the bar doesn't show the plain captions it should. The bar should read exactly File, View, Run, Plots and Help. A test should check each exact caption so the mnemonics can't quietly return.

In frmMain's constructor the menus are added with "&File", "&View" and "&Help", and the bar commands with "&Run" and "&Plots". The test hides this because it strips '&' before comparing, and it only checks Run and Plots. The fix in frmMain is to drop the ampersands from those five captions. The test then compares the raw text() with no stripping, so any mnemonic that comes back fails it. I also want File and Help covered, not just Run and Plots.

The test looks actions up by object name through action(). View already sets the name on its menuAction(). File and Help set it only on the QMenu. The test's bar-listing loop reads the menu's objectName, so it passes today, but action("mnuFile") probably wouldn't find the bar action. So I'll also name the menuAction for File and Help. A loop over name/caption pairs keeps the test compact. The mnuSpace1 empty-caption check stays.